Exported files (CSV, ODS, JSON) take their record layout from the global reader state rather than from where the records came from. After a download, or when the two sides come from different downloads, the column headings and unit details can be wrong. Each side should be headed by its own layout, with the correct unit and the chosen language.

Today the download outputs call writeCsvFile and writeOds with only the path, the side flags and a message pointer. The JSON path builds its document through readerJson. The table page reads the layout from readerInstance->recordFormatNo through a helper function. So what decides "format no" headings is whatever the single reader last held, and both sides share it. Per-side download results already record recordFormatNo. The fix is for each writer to receive a single value that describes the content: the unit, the language, and each requested side with its own layout. In this header I declare downloadedContent(reader, sideA, sideB), which builds that value from downloadResults() and the reader's identity. The CSV, ODS and JSON outputs all use it, so they cannot drift apart.

An unrequested side must stay empty. The GUI gets its own way to build the same value: each page keeps its origin and asks the other page for the other side's layout. A test should export sides with different layouts and check that each side's headings follow its own layout.